An encrypted backup first writes a plain zip working copy, then seals it into the encrypted container, and only then deletes the plain copy. At its peak the backup therefore needs disk space for two full archives. On a nearly full disk the backup can fail even though there would be room for the finished result. The wanted outcome is that sealing a working copy that will be thrown away gives that copy's space back as it goes, so the peak need is about one archive. Sealing a file the caller keeps must leave that file whole.

Today encrypt_archive_keyed opens the plain file read-only and seals it chunk by chunk into the container at sealed_offset(i). create_backup calls encrypt_archive and then remove_quietly(plain). Every plaintext chunk stays allocated until that removal, so the disk holds both archives in full at the same moment. The plaintext of a chunk is dead as soon as its sealed bytes are written, because no worker reads that chunk again. The space can go back at that point.

I'll give encrypt_archive and encrypt_archive_keyed a PlainSource argument. It defaults to Keep, so existing callers and the restore-side tests behave as before. With Release, the file is opened O_RDWR, and after each successful write_at the chunk's range is punched out with fallocate PUNCH_HOLE | KEEP_SIZE. Truncating from the end would keep the file tidy, but chunks finish in parallel and out of order, so only hole punching frees ranges independently. KEEP_SIZE keeps the length stable. That matters because the length has already been read to plan the chunks, and other code may still stat the file. Some file systems refuse hole punching. In that case only the space saving is lost, so I ignore the result rather than fail the backup. Punching happens only after the sealed chunk is on disk. If the backup fails, the container is incomplete anyway and the caller discards everything. create_backup passes Release, because it removes the plain copy right after.

The test should show three things. Keep leaves a file intact, with its contents and allocation untouched. Release leaves the plain file at full length with almost nothing allocated. The released container still decrypts to the original bytes. The data should be a few chunks plus a remainder, 3 * kChunkBytes + 17, so the short last chunk's range (length n) is covered too. Hole punching depends on the file system, so the test first probes the temp directory and skips when punching is refused. I'll measure allocation through st_blocks times 512 with loose bounds. For the plain file that means under 64 KiB. For the kept file it means at least half the data size, which allows for compression or block rounding.

The test file needs fcntl.h, sys/stat.h and unistd.h for open, fallocate, stat and close.